Opening a schedule list and closing it without changes currently creates the list file when it was missing. So a settings window that only opens and is cancelled leaves behind empty lists, and even a UPS directory or files in the temporary directory. Reading a list should write nothing. A list that was cleared or added to should still be written, with its directory created if missing.

Right now CloseProgList returns early only when the list is unmodified and its state is not LIST_MISSING. So a list opened for a missing file always falls through the early return to the write-protection and KeepDamagedProgList checks, and from there to EnsureDir and WriteFileAtomic. That is exactly what the header promises: "a missing file gives an empty list that CloseProgList creates". A UI that merely opens the poweron and poweroff lists to display them therefore materialises them, and their directory, on cancel. I'll make the early return depend on Modified alone. The write-protection check, KeepDamagedProgList, EnsureDir and the atomic write stay on the modified path. I could instead special-case the caller and avoid opening lists at all, but the library is the right place: opening is a read and shouldn't have side effects.

The header comments for OpenProgList and CloseProgList need rewording. The existing test that asserts closing a missing list creates it must flip. I'll also pin down two more things. A path in a missing subdirectory leaves no directory behind after an open and close. After ClearProgList, close writes the file and creates its directory. An end-to-end test for the window probably belongs alongside this.